A BRIX system saved with a tile placed outside the machine-deployment window's opening size does not reopen as it was saved. While a document is read, each tile is forced back inside the window's current size, so the layout gets rearranged and the links move. Tiles from a document should open exactly where they were saved. The window should then let the user scroll to any tile that lies beyond what it currently shows. Tiles dropped from the palette or dragged should still stay inside the visible area.

Today TMDForm draws the tiles and their link lines straight onto itself. Its own paintEvent draws the links, and resizeEvent passes size() to layout_.set_area. add_dsp_box calls DeploymentLayout::add_tile, and add_tile always runs place_inside. That clamps every tile to the area minus the tile size. The document reader places its tiles through the same add_dsp_box. So a .brx whose tiles were saved with a larger window gets its positions clipped when it opens. The saved bytes no longer match, and the links end up elsewhere. The window also has no way to show anything outside its client rect, so keeping the stored place alone would leave the tile unreachable.

I want two placement modes, so add_dsp_box gains a tile_place parameter. It defaults to inside_area for drops, and the reader passes as_stored. In the layout, as_stored only clamps to the fixed bounds 0..kMaxTileLeft and 0..kMaxTileTop instead of the current area. To make such tiles visible, I put a QScrollArea inside the form and move the tiles onto a child widget inside it. That child is a small TileArea that forwards paint and resize through callbacks. Tiles become children of area_ rather than of the form. draw_links takes the area's painter, and the form loses its paintEvent and resizeEvent overrides. A new fit_area sets the area's minimum size to DeploymentLayout::extent(), the size from the origin to the farthest tile corner. With widgetResizable the area then fills the viewport but grows to reach the farthest tile, and scroll bars appear. I could have just enlarged the window instead, but that breaks for tiles far out and changes window geometry the user chose.

The layout's area becomes area_->size() instead of the form size. The TileArea resize callback keeps it current. add_dsp_box also sets it right before adding, since the area may not have been laid out yet. Dragging needs care. move_tile used place_inside, which would pull an out-of-area tile inward as soon as it moves even a pixel. I change the right and bottom limits to the max of the area limit and the tile's current coordinate. A tile beyond the area can then move back in but never farther out. The drop coordinates documented on FormDragDrop now refer to the tiles' area, which matters once the view is scrolled. Callers translating drop positions probably need a look.

Edge cases include an empty layout, where extent() is an empty QSize. I expand it to at least 0×0 before using it as a minimum size. There are also negative stored coordinates, which the as_stored clamp floors at zero.

A test should save a system with a tile beyond the opening size and reopen it. It should then check that the tile position and link ends match what was saved and that the saved bytes are the same again. It should also drag the scroll bars' thumbs to the end and confirm the tile becomes visible in the viewport.